The gazetteer's entry points report failure in several different ways. `load` and `fromText` can return an error string. Another `load` overload, and `openIndex` and `fromIndex`, fill in a `GazetteerError` through a pointer. `openGazetteer` keeps an optional next to a separate error field. Callers cannot tell why a load failed, such as a missing file, a bad table or a bad index, without matching on message text. The error is also easy to drop by passing nothing. I want every way of getting a gazetteer to return the gazetteer or one structured error. That error should carry its kind, file and line, so callers and tests can check it reliably.

Today `Gazetteer::load` has two overloads. One takes an optional `std::string*` and only formats the message of the other, which fills a `GazetteerError*`. `fromText` takes a string pointer. `openIndex` and `fromIndex` take a `GazetteerError*`. The private `fromBytes` threads the same pointer along. `OpenedGazetteer` pairs an optional `gazetteer` with a `GazetteerError error`, and an empty `error.file` means "neither file is there". `GazetteerError` has a file, a line and a reason, but no kind. The table-parsing header already moves to the shared `Result`/`Error` type from `places/error.h`, so the gazetteer should follow.

I will make each factory return `Result<Gazetteer>`. The out-parameters and the string overload go away, so there is one signature per entry point. I considered keeping the pointer overloads as thin wrappers, but two ways to report the same failure is exactly what I am removing. For `OpenedGazetteer`, the optional and the error field merge into one `Result<Gazetteer> gazetteer`, with `notice` kept. The "neither file" case becomes an explicit `not_found` error with no file, rather than an empty-file convention.

The file field needs care. Errors from `parseTable` and `buildIndex` name no file, so `load` must stamp `path` onto them. A failure from `readTableFile` already names its file and passes through unchanged as `cannot_open`. `fromText` and `fromIndex` return errors without a file. In `fromIndex`, a header or checksum fault becomes `bad_index` with line 0. `openIndex` should give `cannot_open` with the system's reason, or `bad_index`, both carrying the path. The messages must stay the same, for example "FILE: line N: REASON" and "line N: REASON".

Callers of these functions and of `OpenedGazetteer::error` elsewhere need updating, and I still need to find them all. The tests should check the kind, the file and the exact message text. For malformed text through `fromText`, that means `bad_table` with an empty file. For bad files through `load`, it means `bad_table` with the path. A missing file should give `cannot_open` and "…: No such file or directory".